The standard emulated board has only plain register files behind the video fabric windows. The product's video path therefore has nothing real to talk to. The VDMA, the two timing controllers, the clock generator and the GPIO behave like inert memory. No HDMI source feeds frames in and no monitor consumes them. As a result, video bring-up and capture/display code cannot be exercised end to end.

The standard board should carry working models of this video IP. It should also have an HDMI input that tests can set to the moving test scene by default, a still picture, a looping video, or nothing connected. A monitor should watch the output.

Today assemble_standard_board walks kFabricWindows and puts a RegisterFile behind each one. It then maps the GlobalTimer page, registers the xlnk file and adds the Fbpool component. That is enough for the product to map the fabric windows without faulting. But writes to the VDMA, VTC, clock generator or GPIO registers just stick, so no channel runs and no clock locks. Faults like clock_never_locks and vdma_reset_stuck can only mean something once a model reads them.

I keep the generic RegisterFile loop so every window still exists. Then I call replace_device at the specific physical addresses from the regmap headers: regmap::vdma::kPhysical, the output and input VTC addresses, regmap::clk_gen::kPhysical and regmap::gpio::kPhysical. I prefer that to carving those windows out of kFabricWindows, because the window size and bounds stay in one place and only the device behind each one changes. The Vdma needs the clock, the physical map to reach framebuffers, and the faults, so it can honour the new vdma_stays_halted flag as well as vdma_reset_stuck. The ClockGenerator and Gpio take the faults too. The two TimingControllers are the same model under different names. After Fbpool I add an HdmiSource, configured from board.config().input, and a Monitor as components.

I still need to confirm that replace_device fails loudly if an address doesn't match an existing window. A test should build a board through BoardBuilder and check several things: the default input produces frames, no_input leaves the input VTC without signal, and vdma_stays_halted keeps a started channel halted.